When a wave layer's animation reaches its end, the stop runs on a thread of its own. If the animation area is destroyed before that thread finishes, the thread touches freed memory. The area should not be destroyed until any such stop has completed.

Today animationStop, when asked to stop asynchronously, allocates a StopOrder that holds the area pointer. It starts stopThread suspended. That thread calls stopNow, which calls animation->stop(1), and then deletes the order. The order belongs to the thread, so a layer that is stopped or reloaded cannot pull it away. The area itself has no such protection, though. Nothing stops its owner from destroying it while the thread is still inside stop(). I will give the area an atomic count of pending stops. The count goes up before the thread is created and goes back down if creation fails. The destructor waits until it reaches zero.

In stopThread, I copy the pointer out of the order and delete the order first. The decrement comes after stopNow and must be the thread's last touch of the area, because after it the destructor may proceed. Sleeping is crude, but stops are short. A test should start a layer, let the end hand the stop to a thread, and reset the area at once. The existing wait helper should also wait for the count to reach zero.